Saving the settings is not whole-or-nothing. A failure or crash partway through can leave the settings file half-written or lost. Saving should either leave the earlier file exactly as it was or replace it with the complete new one. Keys written by a newer version must survive, and the save must be testable against a failing disk.

Today saveSettings opens the file directly with QSettings in IniFormat, sets each key and calls sync(). It reports only QSettings::status(). QSettings writes in place in its own way, so an interrupted write can probably damage the file, and a test has no way to inject a write failure. I plan to let QSettings write only to a draft in a QTemporaryDir. The draft begins as a copy of the earlier file, so keys this version doesn't know stay intact. I copy the earlier file only when it is a regular file no larger than maximumSettingsBytes, which is the same limit loading uses. The draft's bytes then go through the shared whole-file layer. Writing the final file directly from QSettings would skip that layer.

In the header, saveSettings gains a FileSystem* parameter that defaults to null, meaning the real file system, so existing callers still compile. The header now includes durable/file_system.hpp. The aside copy in loadSettings also moves to writeWholeFile. Tests should check three things. A failing file system returns false and leaves the earlier file unchanged. An unknown key from a newer version survives a save. What is saved loads back the same.